When the main window is closed while a CD+G track is playing, playback currently stops after the first read. Only the sectors already read get played, and the rest of the track is lost. The close should wait until playback finishes, so the whole track plays and the output is complete.

Today a close request on the main window ends CD+G playback as soon as the current read returns. The existing test pins this down with LongDisc: after PlayCdgTrack the WAV data holds only the first 10 sectors of 2352 bytes. That behaviour drops audio the user asked to hear. I want the close to be deferred instead. The player should notice the request but finish the track, and the window should close only after playback ends. Checking the flag between reads and stopping there is what causes the truncation, so the player should not treat the flag as a stop signal. Where the close gets honoured afterwards probably still needs a look.

The test has to change with it. LongDisc would make it play a long track in full, so I build a small one-second audio image, "cdgsecond", with layout = audio. With CDDALE still set and CloseRequested still set during play, the test expects the WAV output to match trackAudio(track(0)) exactly, in both size and bytes. Right after PlayCdgTrack, before the comparisons, it resets CloseRequested to false so later tests start clean.